The field chart cannot yet draw anything: its internal state is left undecided. Plotting one field, or a pair of fields, should show them as bars or lines with readable time-of-day row labels. Wheel and drag should move along the rows only, a double-click should restore the full view, and hovering a point should show its value.

Today the FieldChart header declares the public entry points and keeps only plot_ and barStyle_, with a placeholder where the rest of the state belongs. To draw, zoom and give tooltips, the widget has to remember several things between events. It needs the row count, both label steps (one for the whole drawing and viewStep_ for the rows in view), the field index of each series, and the values exactly as handed over, since the tooltip must report what was plotted. It also needs the row labels. I forward-declare QCPRange and QMouseEvent so the header does not pull in qcustomplot. The private helpers split drawing, series creation, view reset, tick updates, label rotation, range clamping and the tooltip into small pieces.

The pure rules, meaning row labels, tick rows and the value range, probably sit in a separate header with no widget, where they are easy to test. Tests should pin down a few cases. NaN and infinite values must not stretch the value axis. Zero must be included for bars. With no finite value the range must be {0, 1}. Tick rows must stay inside the rows in view. A short reception time must still give a partial label.